The set of item kinds whose values name a command (DRESP, DV, OBJ_FUNC and so on) is kept as a hand-written list in the job tooling. It can drift from the command and item vocabularies. The engine should answer "which command type does this item kind name" itself, derived from the vocabularies, so the checker stays consistent as kinds are added.

At present `naming_kinds()` returns a static `std::set<CmdItem>` of nine kinds: DRESP, DV, OBJ_FUNC, CONSTRAINT, DV_CONSTRAINT, STOP, MESH_SMOOTH, OPT_PARAM and DV_UPDATE_PARAM. The checker's `names_a_command` loops over it to decide whether a key's values refer to a command. The rule behind the list is implicit: an item kind names a command when its default item name equals a command type's default name. Nothing enforces that rule, so a new kind or command type has to be remembered here by hand.

I'd rather derive the answer than maintain another list. I'll make a `named_type(kind)` in the command definitions that matches `default_item_names` against `get_default_cmd_names()` once and returns CMD_PLACEHOLDER for kinds that name nothing. That also gives callers the target type, not just a yes or no. The placeholder itself must never count as a match, so the search stops short of CMD_PLACEHOLDER. With that in place, `naming_kinds()` and its `<set>` include in the header can go, and `names_a_command` calls `named_type` instead. A vocabulary test should pin the exact ordered list of kind>type pairs, so any change to either vocabulary that alters the mapping shows up.